When the chosen save path is a symbolic link whose target does not exist, the program should refuse with "符号链接指向的文件不存在". Today such a dangling link probably gets through the check, so a write could create a file wherever the link points. Chains of links, relative links and link loops should also be handled predictably.

Right now `writableTarget` resolves a symlink with `fs::weakly_canonical` and then checks `fs::exists(fs::symlink_status(target))`. For a dangling link there is no canonical form to get. `weakly_canonical` probably stops at the last component that exists and hands back the link path itself. `symlink_status` of that path reports the link as existing, so the "target missing" guard never fires. The later `fs::status` then reports a missing file, and the code treats it as a new file to create.

I will follow the links myself. I call `fs::read_symlink` one hop at a time. An absolute result replaces the path. A relative one is joined onto the link's `parent_path()`. I stop after 40 hops with "符号链接层数过多", so a loop ends with a clear message. Once the loop is done, the existence check runs whenever `target != path`. That means a dangling link at the end of a chain is caught. A path that is not a link skips the check as before. Only the last part of the path is followed now; directories in the middle are no longer canonicalized. Tests should cover a dangling link, a relative link in another directory, a chain of links, and a loop.